The crash-reporting source has drifted from the project's formatting style. Many lines run past the column limit that the rest of the codebase follows: long log messages, one-line forwarding wrappers, and long signatures and constructor calls. This makes the file harder to read and review side by side. It also means any automatic formatting pass produces noisy, unrelated churn in the next real change. I want this file brought in line with the same wrapping as the other sources touched in this sweep, with no change at all in behaviour, log text or public signatures.

Right now the crashes implementation has a set of lines that are simply too long. Some are log calls where the tag and message sit on one line, such as the "Exception handler successfully initialized…" debug message and the unparsable-report warning. Others are one-line static forwarders like notifyWithUserConfirmation, hasReceivedMemoryWarningInLastSession, unprocessedCrashReports and the TLWrapperCrashesHelper accessors. There are also signatures with long parameter lists, such as trackException, sendErrorAttachments and setCrashHandlerSetupDelegate, and the std::make_shared<TLErrorReport> call in buildHandledErrorReportWithErrorID. None of these is wrong, but they break the column limit the rest of the code respects. Where the linked header and the analytics and error-log-formatter sources get the same treatment, this file has to match them.

The cause is purely stylistic: these lines are wider than the formatter would leave them. I'm going to apply the same wrapping rules the formatter would, so that a later format run is a no-op rather than a source of churn. I could shorten identifiers, reword messages, or pull message strings into constants to fit the width. Any of those would change log text or names that users and wrapper SDKs may rely on, so I'm only re-breaking lines.

The important constraint is that string literals stay intact. Messages like "shouldProcessErrorReport is not implemented or returned YES, processing the crash report: %@" must not be split or concatenated. Where a message alone nearly fills the width, the break goes after the TLLogDebug( or TLLogWarning( and the kTag argument, not inside the literal. In generateTestCrash the whole argument list moves to a continuation line under TLLogWarning(. Format strings and their %@ placeholders keep exactly the same arguments in the same order, for example error.description and debugDescription.

There are two spots to watch in handleUserConfirmation. There, a single-statement if currently holds its body on the same line: the deleteWrapperExceptionWithUUIDString call and the setObject(Value(true), kUserConfirmationKey) call. Moving each body to its own indented line without braces keeps the same semantics, because each if still governs exactly one statement. I'll also check that the bound i < reports.size() is preserved exactly. For the make_shared call, the arguments only move between lines. I need to keep the order: errorId, four nullopts, appStartTime_, TLUtility::currentDate(), five nullopts, the device, then 0. Dropping or duplicating one nullopt there would silently shift fields and still compile if types line up, so I'll count carefully.

Beyond this file, the declarations in the header need the same wrapping. That covers the TLUserConfirmation enum expanded one enumerator per line with unchanged values, plus startWithChannelGroup, sendErrorAttachmentsOfInstance and trackErrorOfInstance. The header's opening comment block also gets rewrapped without altering its wording. The analytics transmission target and error log formatter sources get the same width-only treatment. Since declarations and definitions change only in whitespace, nothing downstream should need to move. I'd still grep for any other file in the module that exceeds the limit so the sweep is complete.

For verification, the build must succeed and produce the same behaviour. The existing crashes tests should pass without modification, since no logic, message or signature changes. If the project runs a formatting check, it should now report this file clean. Running the formatter a second time over the result should produce no further edits, which confirms the wrapping matches the configured style rather than my own guess at it.